The start-up cleanup misses some leftovers. Cloud saves and opens that are cut short by a killed process or a power cut leave ".download" files beside the local copies. The cleanup also only looks one folder level deep. Stray download files should be removed on the next start, in folders at any reasonable depth, without the start becoming slow however large the folder tree is.

Right now RemoveLeftoverTemporaries only recognises a save's temporary file, ".NAME.tmp" followed by digits. It checks the folder itself and each folder directly in it, and it skips linked folders. The cloud store already writes files named NAME plus ".download", with ".cfg.download" and ".zip.download" variants. Its own comment promises that the next start removes them, but the cleanup never matches that name. The cloud code also spells the ".download" ending out by hand in each place. I want one kDownloadSuffix constant in this header, and the cloud code builds its waiting names from it, so the two sides cannot drift apart.

For the walk, I'll use a recursive_directory_iterator and check symlink_status, so links are never followed and only regular files are removed. Depth is capped at eight levels and the number of entries at a fixed bound, which keeps start-up quick. A bare ".download" with no name before it is not matched. Tests should cover a nested NAME.download being removed, a linked folder left untouched, the depth cap, and ".tmp" files still being cleaned up.